The value box's right-click menu lists each entry with its shortcut key, yet none of those keys does anything in the box, so the menu advertises keys that don't work. Its Paste is also unreliable. A long clipboard may not arrive whole, so a pasted number could silently turn into a different value. A huge paste can freeze the window. Paste from the menu should take the clipboard whole, in place of any selection, or refuse it entirely with a beep when the box would then hold more than it accepts. The entries should show without keys.

Today noOtherWayIn stands in for the context menu by calling valueBox()->paste() directly, with a comment saying that is what the menu's Paste does. Once ValueBox overrides contextMenuEvent, that stops being true. The menu will strip the tab-separated key text from every entry. It will also rewire the "&Paste" action, dropping the line edit's own connection and routing the action to a slot that first checks the resulting length against form::MainForm::acceptsPaste. A test that calls paste() would skip all of that, so the tests have to reach Paste through the menu a user actually sees.

I'll add a pasteFromMenu() helper. It sends a QContextMenuEvent at the box's centre with sendEvent rather than simulating a right-click, which is probably more predictable under QTest. It relies on ValueBox opening the menu with popup() rather than exec(), so the menu is already the active popup widget when sendEvent returns. The helper triggers the entry whose text is "&Paste", closes the menu, and returns every entry's text. Because the menu is set to delete on close, closing it also cleans it up. If no menu appears, the helper returns an empty list and the comparison fails loudly instead of crashing. noOtherWayIn switches to this helper. "12abc" should still land there, since the menu's paste filters no characters and only the Go path rejects the value.

The new paste test should pin down two things. First, the exact entries: "&Undo", "&Redo", a separator, "Cu&t", "&Copy", "&Paste", "Delete", a separator, "Select All", all with no key text. Second, the text left in the box. The data rows cover an ordinary 320-digit paste and the boundary. The click appears to select the box's "0", so a 4096-digit paste replaces it and is accepted. At 4097 digits the paste is refused whole and the box still reads "0", rather than keeping a cut-down prefix. That refusal is the core of the fix, because a truncated string of leading zeros could read as 0.

The limit check counts the text left after removing the selection, so the "selected 0" row matters. Without a selection the same clipboard would be one character over. The beep can't easily be observed in a test, so only the unchanged text stands for the refusal. paste_data and paste also need declaring among the private slots, and pasteFromMenu among the private helpers.